The theme tests have grown untidy. The check that a theme counts as light when its first colour's luminance is above one half, and as dark when it has no colours, sits as its own small test between fixture-based tests, apart from the other colour-parsing test it belongs with. The test of storing and restoring the theme choice also re-selects the default theme after its signal spy is attached, which clouds what is being asserted. I want the colour rules tested together and the no-op-choice check to exercise only the case it describes, with coverage unchanged.

Right now the `ThemeColours` suite has two free tests. `HexTextGivesTheColourOrOpaqueBlack` runs a table of hex strings through `colorFromHex` and compares RGBA values. `LightMeansLuminanceAboveOneHalf` checks `isLightTheme` on three themes: "Paper" with F5F5F5 first and black second, "Just under" at 127 grey, and "Empty" with no colours. The second test sits after the `Themes` fixture test that lists the sixteen themes, so the two pure colour tests are split apart. Both need no fixture, and the lightness test is three assertions long, so one test named `HexTextAndLightness` that keeps the hex table and then adds those same three `isLightTheme` expectations is the simpler layout. A comment above it states both rules: hex text gives the colour or opaque black, a theme is light when its first colour's luminance is above one half, and one without colours is dark.

I am keeping the three lightness cases exactly as they are, because each pins a different edge. "Paper" shows that only the first colour decides, since its second colour is black. "Just under" at 127 sits just below the one-half line and must stay dark, which guards against the threshold being lowered past it. "Empty" fixes the no-colours fallback. Merging them into one test costs a little isolation, since a failed hex case and a failed lightness case now show under one test name. The hex loop already streams the input text on failure, and the lightness checks are plain `EXPECT_` calls that keep running, so I accept that.

In `TheChoiceIsStoredByNameAndRestoredWithDeepCharcoalAsDefault`, after the `QSignalSpy` on `currentThemeChanged` is created, the test calls `setCurrentTheme(Theme::deepCharcoal())` and then sets a copy of `themeNamed(defaultThemeName)` with a fresh `QUuid`. The comment describes one scenario: choosing the current theme again, even as a copy with another id, stores and announces nothing, and the list's own entry stays current so the grid's id-based check mark still finds it. The copy with a new id already covers that. The extra `deepCharcoal()` call is a second path into the same no-op, and it makes a failing spy count hard to pin on one call, so I am dropping it. The test name still says Deep Charcoal is the default, so the earlier restore checks probably already hold the default, but I need to confirm that before relying on it.

No production code changes here. I still need to run the suite and confirm that the spy and stored-value assertions after the copy keep passing with only the copy call. I also need to check that nothing else in the file still uses `Theme::deepCharcoal()` now that this call is gone.